Moving tabs between windows has several rough edges. A tab drag carries the tab's identity as a text payload that any program can offer. So a drag coming from another process gets read before it is turned away, and that read can be slow, never answer, or be very large. An alert open on a tab stays over the old window after the tab moves, hidden behind the new one. After a tab switch, keystrokes land in a control such as the search field instead of the content. Drags should only take this process's open tabs, alerts should follow their tab, and keys should go to the content.

Right now the tab bar's tabDropped is forwarded straight through with a quintptr. The drop handler in eventFilter for the menu bar asks BrowserTabBar::draggedTab for a std::optional<quintptr> and emits that number. Behind it, the payload is a MIME format holding the pid and the address. Checking that payload means reading the data, and for a drag from another process Qt fetches the data from that process on request. So I am changing the bar to hand over the tab object itself, in drag data only this process can build. draggedTab then returns a QObject*, or null for anything else, and it also refuses tabs of windows that are no longer visible. Here I qobject_cast that result to BrowserWindow* in both the bar connection and the menu bar drop path. Anything that is not a BrowserWindow is ignored, and tabDropped is emitted with a typed pointer. The signal's declaration and whatever receives it, probably TarrowWindows, need the new signature.

For alerts, insertTab is the one place every arriving tab passes through. So when tab->hasAlert() is true I call reopenAlerts, which reopens the alert over its new host rather than leaving it parented to the old frame.

For focus, m_stack->setCurrentWidget passes focus to the first focusable child, often the search field. So in currentChanged I call tab->focusContent() right after switching. That also covers the first tab inserted, since insertTab calls currentChanged itself.

Tests should check that a crafted foreign payload is refused over both the tab bar and the menu bar with zero reads. They should also check that an alert moves with its tab, and that keys reach the content after a tab switch and after using the address bar.